The editor model raises its Change and SelChange notifications through single callback slots on the buffer, so only one party can listen. KeyPress and MouseUp hang there too, although the model has nothing to do with them. Anyone who needs to hear of edits, such as the colouring, the view or tests, must share or overwrite one slot. I want any number of listeners to hear of text and selection changes, in a fixed order. Code that reacts to a change must be able to colour or edit the text safely, with every listener already up to date.

Today EditorCore tells its EditorObserver list of a replacement (textReplaced, then selectionChanged if the selection moved). It then calls the buffer's onChange and, if the selection moved, onSelChange. These are std::function members on EditorBuffer, next to onKeyPress and onMouseUp. typeCharacter runs onKeyPress first and gives up when the handler sets the code to 0. So the model holds one slot per notification, and it knows about keys and mouse buttons, which are not its business. Observers already give us a list with an order. The notifications should go through that list rather than through a second mechanism.

I will add two hooks to EditorObserver, textChangeNotified and selectionChangeNotified, and describe the contract as two rounds. In the first round every observer brings itself in step, and nothing may touch the model. In the second round every observer hears Change, then SelChange, and may edit or colour the text. I considered keeping the callbacks and calling them after the observer loop, but that still allows only one listener. Moving KeyPress into the edit session is cleaner: the model takes keys as they come, and the session lets the colouring see them first. The view's input entry points (typeCharacter, pressDelete, insertFromUser, selectFromUser) belong in their own small interface, EditorInput, which EditorCore implements. The shift codes and button codes go away with MouseUp, and I will also rename setSelColor to setSelectionColour everywhere while callers are being touched.

The awkward case is re-entrance. An observer in the second round may call setSelText, which runs notifyReplaced again from inside the loop. The loop therefore indexes observers_ and rereads its size on every step rather than holding iterators. The selection round also gets its own helper, used both after a replacement and from setSelection. With KeyPress gone, typeCharacter treats a key of 0 like Escape and types nothing, so a cancelled key that still arrives stays harmless.

Other places need changes too. The header comment of EditorBuffer, the conformance suite's Recorder (it becomes an observer, removed in TearDown), and the KeyPress test all have to change. The KeyPress test leaves this suite and probably belongs with the edit session. Anything else that set onChange, onSelChange, onKeyPress or onMouseUp still needs a look. Tests should pin down several things. Colour changes raise no Change, and an unchanged selection raises no SelChange. Every observer finishes the first round before any hears the second. An edit made from textChangeNotified reaches observers that are all in step.